The block editor gives no visual feedback about what is selected. Clicking a tile in the tile sheet updates the tile label and the pen, but the sheet does not frame that tile. Choosing a block in the block palette does not mark that block either. The block preview is also small enough that placing tiles into single quadrants is fiddly. The chosen tile should be framed in the sheet and the chosen block marked in the palette. The preview should show four screen pixels per picture pixel.

Today the editor form tracks selection only in state: the pen, the current block, and the "Lbl_Tile" and "Lbl_Block" labels. The widgets themselves, "Image1" for the tile sheet and "BlockBox" for the palette, draw nothing to show the choice. The fix is to give the sheet a marked rectangle in picture coordinates and the palette a marked cell, and have the form update both whenever the pen or current block changes. Putting the marker on the widgets and asking them for it keeps the check simple and testable. The alternative, inspecting painted pixels, would be brittle. A tile sheet mark of QRect(8, 0, 8, 8) after picking tile 01 pins down that tiles are 8×8 and laid out left to right. The block cell moves from (0, 0) to (1, 0) when block 1 is clicked.

"TileBox" shows a 32×16 picture, two 16×16 blocks side by side, each split into four 8×8 entries. Judging from the old coordinates, it probably renders at two screen pixels per picture pixel. I want four, so the widget should be exactly 128×64. The mouse-to-entry mapping has to divide by the new scale. Otherwise clicks and drags land in the wrong quadrant.

The tests need their screen coordinates doubled. The drag becomes (8,8)→(40,8)→(40,40)→(8,40), which still visits all four quadrants of the first block, so entries 0–3 all get the pen. The right-click moves to (80,48), which is picture pixel (20,12). That is the bottom-left quadrant of the second block, entry 6, and it should still pick up that entry's value and show tile 02. I also assert the "TileBox" size outright, so a scale regression fails loudly rather than as confusing entry mismatches.